When `edit` cannot save the result, for example because the `-o` target is in a folder that does not exist, the CLI prints only a generic "could not save" message. It should also name the path it tried to write, so users can see what went wrong. The failure should be covered by a test.

In EditCommand::execute there are two failure paths: the target exists but is not writable, and ProgData::WriteConfigFile returns false. Each one prints a localized message through config.printMessage and returns ExitStatus::FileError. Neither says which file was involved. When the output goes to `-o` into a missing directory, the user learns that saving failed but not where. I will write the target path to err() after each message rather than trying to rework the localized message text. I will not pre-check the parent directory either, because WriteConfigFile already reports the failure.

In the CLI test I am adding a usageAndFileErrors row that runs `edit` on kDefault with `-o /nonexistent/out.pir` and expects exit code 65, the same code as the other file errors. This pins down that a save into a missing folder fails cleanly with the file-error status and does not crash or report success.